Per-frame tracking does more work than it needs to in the contrast cue. When a foreground blob has already been found and scored against the template, the cue computes the same appearance similarity for that box a second time. Its morphological closing also allocates a fresh intermediate buffer on every frame. Tracking output should stay the same while this repeated cost goes away.

Right now detectContrast thresholds cdMap_ into cdBinary_ and closes it with cv::morphologyEx. OpenCV allocates that call's intermediate buffer internally on every frame. Later, for the hypothesis box, it always calls appearanceSimilarity. When a foreground blob is found and a template exists, that blob's measurement already holds a targetScore for its own box. The comment I plan to add rests on hypBox being that same box in this case, which I'll confirm. I'm routing the closing through the shared openOrClose helper with the member morphScratch_. The motion, boundary, sky and foreground cues get the same treatment, so I'm not adding a scratch buffer per cue. For similarity I reuse fg.targetScore only when fg.found and the template is not empty, and otherwise I call appearanceSimilarity as before.

The risky edge is where fg comes from. The new foregroundBlob can skip scoring and leave targetScore at 0. I need to check that the fg used here comes from the path that does score appearance, or the contrast strength would quietly collapse. A test should check that contrast measurements come out the same before and after. It should cover a found blob with a template, no template, and no blob found, and the closed binary mask should match cv::morphologyEx exactly.